The wave object reports its own failures. It writes to a feedback sink that has to be attached to it, and for out-of-memory and file errors it throws an abort. A caller cannot collect or reword those messages, and it cannot run wave commands without a dialog to show them in. That blocks scripted or batched use. Loading, saving, reloading and moving the read position should instead hand back their outcome to the caller. The outcome should carry the message and its icon, and should mark a warning differently from a failure. The messages users see today should stay the same.

Today `CWave::Load` returns a bool. It fails silently when the file cannot be opened or sized. On `bad_alloc` it calls `AbortOutOfMemory(*m_feedback)`, and on a short read with `errno` set it calls `AbortWithFileError`. Both throw `CommandAborted`, after showing a message through the feedback pointer the dialog installs with `SetFeedback`. `Save` throws the same way when the atomic writer fails partway. `Reload` prints "Nothing loaded yet" straight to the feedback sink. The guarded read-position moves warn there as well. The free functions `LoadWaveFile` and `SaveWaveFile` take a `Feedback&` and add the command-level wording on top. So message text is spread across three layers, and the dialog's `RunCommand` has to swallow `CommandAborted`.

The root cause is that the wave speaks for itself. I want each of these operations to return a `tressel::Result`. It says whether the operation succeeded and carries any messages, each with text and icon. A warning-only result stays truthy. Callers then show the result, append it to others, or pass it along. I could keep the feedback pointer and let macro code plug in a collecting sink. But that still leaves exceptions as control flow, and it still couples the wave to whoever is listening. Returning values is simpler, and it lets the dialog drop both `SetFeedback` calls and the `CommandAborted` catch.

The details matter at the edges. A missing or unseekable file, or one too large for 32 bits, should come back as a quiet decline with no messages. `LoadWaveFile` then substitutes "Could not open file", but it passes through a result that already names the problem, such as a file error or out of memory. `Load` should read into a local vector and only adopt it on success, so a failure never leaves a half-filled image. The `Release()` at the top still empties the wave first. `Reload` of a file that has vanished stays silent and leaves the wave empty. A read that breaks off with an error returns that error. `Save` on an unloaded wave, or when the writer cannot open, returns "Could not open File" itself. That makes `SaveWaveFile` redundant, so I drop it. The disk-full path returns the `FileError` result, and the old file must survive because the writer is discarded.

The load helpers move next to the workbench code, so the include becomes `workbench/AudioFiles.h`. The dialog needs `Show(result)` and a workbench built with the dialogs. Its call sites will need a look to make sure every returned result is actually shown and not dropped.

In the wave tests, `LoadImage` takes `.Ok()`. The failed-load test asserts that the result has no messages, because the caller names the failure. The reload test checks the "Nothing loaded yet" text, a successful reload, and a quiet empty result once the file is deleted. The read-position test checks that advancing by 10 says nothing. Going one byte past yields the "Read behind allocated memory block" text while the result stays truthy, and stepping back by 12 yields "Read before allocated memory block" with the position at -1.

The out-of-space test now asserts a false result with exactly one Stop message, "Disk full while accessing <path>.". It must restore the rlimit before asserting, which means I rename the saved limit so it does not clash with the result variable. The message-order test appends the results from three failed loads and one failed save. It expects the same four texts, in the same order, that users saw before.